The results-view tests pin exactly which icon image each file extension gets. That mapping is artwork, not behaviour, so renaming or regrouping icons breaks the suite. The tests should only fail on changes a user would notice as wrong.

The Results suite has a case, IconsByExtension, that checks GetExtendNameIcon against fixed resource paths of the form ":/image/FileIcon/%1.png". Its cases are "TIFF" to tif, "jpeg" to jpg, "docx" to office_default, "xyz" and "" to other, "nef" to image, and "7Z" to 7z. Each pair restates a table entry, so the test only mirrors the table. Any change to the icon set, such as a new file, a merged family or a different fallback name, fails it even though grouping and recovery still behave the same. The same cleanup is happening elsewhere: exact dialog strings, pattern ordering and per-code name tables are being dropped from other tests.

I could loosen the test instead, perhaps asserting only that the path is a resource. That would still pin the naming scheme for little value, so I remove the whole case. The grouping test and the check-consistency test stay as they are and cover what users see. I still need to check whether anything else in this file uses GetExtendNameIcon or its include, so I can tidy it if not.